In the commissions list, every "Pagar" or "Cancelar" currently reads the whole period again afterwards. On a large ledger covering years of data, that makes each click slow. The wanted behaviour is for the list and its three totals ("A Pagar", pagas, canceladas) to reflect a successful change immediately, without reading the period again. The rows and totals must still match exactly what a fresh read would show for every combination of the status boxes. When the database refuses the change, the list should still be read again so it shows what the other workstation did.

Right now `CommissionList::change` runs the guarded update. It sets `outcome` to Done or Refused, looks up the real status on a refusal, and always ends with `query()`. After a successful pay or cancel, that means re-running the paged select and the totals over the whole period, which is wasted work. This workstation already knows exactly what moved: one row whose status went from "A" to "P" or "C", plus a payment date on a pay.

So on success I'll apply the change locally, in a small step of its own, and return Done without querying. That step reads the row's CCE_VALOR, takes it off the "A Pagar" total, and checks whether the new status is ticked (`pagas` for paid, `canceladas` for cancelled). If it isn't ticked, the row is removed, as a fresh read would drop it. If it is ticked, the value is added to the matching total, and CCE_SITU is set on the row, along with CCE_DATAP from `m_ctx.clock.today()` when the change carries a payment date. Totals keep scale 2 so their text matches the SQL sums. The refused path stays as it is, lookup, message, `query()`, and it always returns Refused, because there another workstation's change is unknown and only a re-read is trustworthy.

The risky part is divergence from the database, for example in total formatting, a missing CCE_DATAP, or a row kept or dropped wrongly. The test should act on a list and then compare it against a fresh list built with the same boxes: all three total texts, the row count, the columns, and every cell as text. It should cover both pay and cancel, with the target status's box ticked and unticked. It should also reset row 1 (and row 2) to "A" with a NULL payment date between cases, and check that no message was shown.